Two problems with `crs pack`. It packs files whose names contain a colon, but resource names are split at colons, so those entries can never be looked up. It should skip them with a warning. A failed pack also destroys the existing archive. A failed write should leave the old archive as it was.

Today cmdPack takes each file's filename as the entry name without any check for ':'. A name holding ':' gets packed, but lookups split resource names at colons, so nothing can reach that entry. I will compute the name before reading the file. If it contains a colon, I print a "skipping" warning on stderr and continue, rather than failing the whole pack. When writer.write fails, cmdPack currently calls std::remove on the archive. Because the writer opened the path with "wb", the old archive is already truncated, and then the remove deletes it entirely.

I am moving ResfileWriter::write onto the shared replaceFile, which writes a temporary file beside the target and renames it over. Database::save already does this, so the logic is factored out rather than duplicated. With that in place, the std::remove must go, or it would delete the intact old archive.

A test should do three things. First, pack a colon-named file and check the warning and that only the other entry lands. Second, force a write failure with ulimit -f. Third, confirm the exit is nonzero, the output says "cannot write", and the archive bytes are unchanged.